When the site's answer to the launch-data request is refused for being too large, the client today just sees an empty reply. It then tells the user to check the network, which is misleading. The caller should be able to tell an oversized answer from a failed connection, so it can give the right message before exiting.

TWebTamry::PostForm and PostScores call webhttp::Post and keep only the text of a good answer; on failure they log r.error and return an empty string. The transport is gaining a bound on answers held in memory, kMaxBodyBytes. An answer over that bound stops the transfer and comes back with tooLarge set and the body cleared. The string result cannot carry that reason. TwebServer::Download treats an empty response as "连接Tamry网失败", so an oversized launch answer would show the wrong prompt.

I'd rather not change the return type of these methods, since every caller would then need editing. Instead I record r.tooLarge in the public member LastAnswerTooLarge after each post. I set it on every call, including successful ones, so a stale true never outlives a later good answer. Download then checks for an empty response together with the flag and shows the too-large prompt. A test should post an answer just over the bound and see the flag set, then post a normal answer and see it cleared.